The rule controller's "reloading" state is wrong: it is cleared as soon as a job's profile rules are edited, before the blocker is actually reloaded, and the reload itself never marks it. Anything checking it gets a false answer while a reload runs. The flag should be true for exactly the span of a blocker reload, and the controller must keep working now that the companion reload and rule-writing code has been split apart.

Right now runJob opens a scope, builds an SWProfileDatabase, calls editProfileRules and then sets m_reloading to false. That is the wrong spot: editing rules is not reloading, and the real reload happens later in reloadBlocker, which never touches the flag. So whatever reads m_reloading sees false during the one stretch where it should see true. Whether anything else sets it to true first still needs a look. I want reloadBlocker to own the flag: set it on entry and clear it on every way out. A small scope guard whose destructor stores false into the std::atomic<bool> handles the early return, the failure path and a thrown exception alike, which a plain assignment before each return would not. Because the clear runs only when reloadBlocker returns, the flag covers waiting on the promise's future too, not only the call to m_reloader.

Separately, the old companion controller has been split up, so companionReloader must now call BlockerReload::reloadBlockerRules with the BlockerReload::ReloadCompletion type. A test should use a fake reloader that checks the flag is true while it runs, then confirm it is false after reloadBlocker returns, for both a success and an error.